Two download-run tests are unreliable. aSongWaitingForItsNameIsPassedOver fails at random because it expects the events from two parallel connections in a fixed order, and the site may see them in either order. titlesEqualAfterTheCutGetAFileEach builds its shared title from a two-byte Cyrillic letter on every platform. In the Windows build that runs under Wine on a Linux file system, such a name can overrun the byte limit. Both tests should pass every time on every platform.

In aSongWaitingForItsNameIsPassedOver, run(list, 4) lets two connections be in flight at once, and peakInFlight() is checked to be 2. The request handler appends SongIds to events as the requests reach the site. The test then compares events to exactly {101, 103}, but those two requests can arrive in either order, so the test is flaky. The claim worth keeping is which songs were fetched, not their order. I'll sort events before the comparison, and the other checks stay the same. That needs the algorithm header. I'd rather sort the one list than force the connections into an order, because that would change what the test exercises.

In titlesEqualAfterTheCutGetAFileEach, common is PastTheCut copies of QChar(0x0416). On the non-Windows branch that is right: StoredNameLength counts UTF-8 bytes, and 130 two-byte letters make 260 bytes. On the Windows branch StoredNameLength counts UTF-16 units and PastTheCut is 260, so 260 Ж letters are 520 bytes. Under Wine those names land on a Linux file system that limits bytes, and the name overflows there, not just past the cut the test means to reach. The fix is a per-platform CutLetter next to PastTheCut. On Windows it is 'z', one unit and one byte. Elsewhere it stays 'Ж'. The old "two bytes each" comment moves to the letter, so each branch reads on its own. The test should still show that three titles sharing 260 units or bytes each get their own file.